The download tests carry a separate small test, outside the download fixture, for the edge decisions: which statuses count as success, the body-size limit, the complete-body check and how the results-file address is formed. Nearby test files have the same pattern of tiny one-off tests. I want these edge checks folded into the related download failure test, with its name saying it also covers the edges. This keeps the suite compact and puts each rule next to the refusals it supports. No check may be lost or weakened.

Today `DownloadRules.EdgesOfTheStatusTheLimitAndTheAddress` is a plain TEST on its own. It checks that `AcceptableStatus` takes 200 and 299 but not 199 or 300. It checks that `WithinLimit` allows a body of exactly 64 against a limit of 64, both with a declared length and with -1, and rejects 65 either way. It checks that `CompleteBody` accepts an unknown length (-1) and a matching one, but not 5 against 4. Last, it checks that `ResultsFileUrl` trims surrounding spaces and extra trailing slashes, giving the same files/results.txt address. Its own comment says these are the decisions the servers in the later tests do not reach. So they belong with the test about failures, `NonHttpAddressesMissingFilesRefusedConnectionsAndNoPlaceToWriteFail`, rather than standing apart.

I'll move the assertions, unchanged, to the top of that fixture test. I'll rename the test to end in `NoPlaceToWriteAndEdgesFail` and widen its comment to mention both refusals and edges. The checks only call pure functions. They don't touch `m_target` or any fixture state, so running them inside the fixture doesn't change what they prove. They use EXPECT, not ASSERT, so a failing edge case still lets the refusal loop run and report. I could instead fold them into the cancel-and-replace test, but that one is about a successful transfer. The failure test is the natural fit. I'll keep the comment that a body exactly at the limit is allowed, because it explains the boundary.

The same tidy-up applies elsewhere. In the standings tests, the goal-alignment checks, except `GetStrinGoal("4", "10")`, join the played-matches test under a longer name, as one combined string comparison of `StatisticsLine` and `GetStrinGoal`. In the bracket tests, `kGroupRow` is probably no longer used and can go, leaving `kKnockoutRow`. That needs a check that nothing there still refers to it.